Analysis returns pass decisions, times and optional per-frame comparison records, but nothing that describes each decoded frame's own pixel content. Python callers want per-frame measures returned on request as columns, so they can study content without decoding the video a second time.

Today RunState::on_frame builds a CurrentFrame from the working plane and its snapshot, then goes on to pass decisions and detection. analyze() moves times, end_time and, when keep_records is set, the records into the AnalysisResult. Records exist only for compared frames, and on the first frame the code only records a pass decision and absorbs state, so records cannot stand in for a value on every frame. For that reason I compute measures right after the CurrentFrame is built and before the is_first_frame branch. That way the first frame gets measured too, calling measure_frame on the plane with dims->first and dims->second.

The work is gated on options.keep_measures, so runs that don't ask pay nothing. In analyze() I can move run.measures across without a condition, since the vector is empty when the option is off. AnalyzeOptions probably still needs the keep_measures field, and RunState needs the measures vector. The binding needs a new keyword with a "p" format, and it must return None when the option is off. A test should check that there is one measure per decoded frame, including the first. It should also check that hist and cells hold the per-frame counts of values, and that measures is None by default.